When a linked broadcast reaches peers, a receiver's work can destroy processors, the sender among them, or create new ones mid-walk. A peer that was destroyed may then still be called, or a live peer skipped. Every still-registered linked peer should be served exactly once, and destroyed ones never.

AllBroadcastHub::forEachLinkedPeer holds a recursive lock and walks `processors` by index, reading `processors[i]` on each step. The old comment assumed that re-indexing tolerates additions and removals. It does not. If a receiver's action removes an earlier entry, the indices shift and the next peer is skipped. If it removes the sender or other peers, the walk still works off the same indices, so which peer gets reached next depends on where the list shifted. The lock is recursive, so it doesn't stop this re-entrant mutation on the same thread.

I'll copy the list before the walk and go over the copy. Before acting on each entry I check with std::find that it is still in `processors`. A destroyed peer is then never called, and no remaining one is skipped. Peers created during the walk are not served, and that seems right for a broadcast that started before they existed. The sender and nullptr checks stay the same. The linear find per peer is fine at these counts. A test should destroy a peer and the sender from inside an action and check that the others are each reached exactly once.